The group table code reaches into process-wide globals for the program directory and the setup, so it cannot be driven against a scratch directory or a chosen domain. That makes it hard to test and ties it to one server instance. Callers should instead hand over the directory, the domain, or the server's context explicitly. Rewriting Everyone.grp currently renames a temporary file onto the existing one, which not every platform allows. Replacing the file should work everywhere, still end up with CR LF line ends, never leave a stray temporary file, and always skip the server account.

Right now every entry point in the group list code looks its environment up globally. ReadGroups lists "*.grp" under context::ProgramDir(). IsValidGroup pulls the domain from context::SetupParms() and falls back to an empty string when there is no setup. DeleteGroup lists and deletes case variants of the group file in context::ProgramDir(). RebuildEveryoneGroup uses both globals to find the welcome file and the target path. None of this can run against a temporary directory without first changing process-wide state, and it hides what each function really depends on.

I'll make the dependencies into parameters. ReadGroups and DeleteGroup take programDir, and the header will say it ends in "/", because the code joins names on with plain concatenation. IsValidGroup takes the domain as a string_view. Its length check, address size equal to name plus one plus domain size, stays the same. RebuildEveryoneGroup needs both the directory and the optional Setup, so it takes the ServerContext and reads programDir and setup from it. The header then includes config/ServerContext.h, and the .cpp no longer needs it. I could have passed the directory and a Setup pointer separately. Passing the context keeps the signature short and matches how other table code is moving toward explicit server state.

The second problem is ReplaceTextFile. It writes path + ".tmp" through WriteTextFile, syncs it with FileSync, and then calls std::rename onto the real path. On some platforms, rename fails when the destination already exists. Rebuilding Everyone.grp is exactly the case where it exists, so the rebuild can report failure every time after the first. I'll route the replacement through the shared atomic replace helper, platform::AtomicFile::Replace, with the flag set to true. I still need to confirm that this flag requests the flush to disk that the old FileSync step gave. The helper takes raw bytes, so I'll do the CR LF expansion myself: every '\n' gets a '\r' before it, reserving a little extra room up front. That keeps the on-disk format the same as what WriteTextFile produced. Cleaning up a leftover temporary file becomes the helper's job rather than this file's, which lets the cstdio and memory includes go.

While I'm in RebuildEveryoneGroup, I'll stop comparing each mailbox to text::kServerAccountMailbox and ask users.IsServerAccount(i) instead. That way the rule for what counts as the server account lives in one place. I need to check that this accessor exists on UserListObj and means the same thing as the old comparison. The behaviour after a successful write stays as it is: any other-cased copy of Everyone.grp is deleted, and "Everyone" is added to the group list whatever the write result.

Every caller of ReadGroups, IsValidGroup, DeleteGroup and RebuildEveryoneGroup has to change too. Callers of IsValidGroup must now pass the server's domain themselves, and pass an empty one when no setup exists, to keep the old fallback. The sibling table files are getting the same treatment, moving off the globals, and probably share the atomic helper as well.

Tests should use a temporary directory. ReadGroups should return the title-cased names sorted without regard to case. IsValidGroup should match "name@domain" ignoring case for a given domain and return -1 for a wrong length. DeleteGroup should remove a differently cased file inside the directory that was passed. RebuildEveryoneGroup should overwrite an existing Everyone.grp, write CR LF line ends, leave out the server account, add a WelcomeFile line only when that file exists, remove differently cased copies, and leave no temporary file behind.